When the packer or a packed viewer stops on a fatal error, the message goes to standard output, mixed in with the normal report, and it seldom says why. An empty command line shows only the usage. A file that can't be opened gives no system reason. Any file, even plain text, is packed without complaint and only fails later when the viewer tries to show it. Fatal stops should go to standard error with their cause. Files that are not GIF pictures should be refused at pack time. The in-process tests need to check the new streams and wording.

The in-process fixture drives `pack_main`, `pack_parse_command_line` and `pack_build_output` through `call`, which wraps the step in `machine_call` and captures only stdout into `run.out`. Every fatal-message test compares that stdout text against the banner plus the message. Once stops are written to stderr, those checks would see an empty or banner-only stdout. So `call` has to capture stderr too and store it in `run.err`. I start stderr capture after stdout and read it back before stdout, so the two captures nest cleanly. The fatal tests then compare `run.err`: no-arguments, a corrupted program, a corrupt EXE and a missing own file.

The wording changes as well. With no arguments, the packer now says "Nothing to pack: name a GIF picture, or a list file after @" before the usage. For the builder whose folder vanishes, the "Can't open output file SUB\NEW.EXE" line is followed by the system reason, "No such file or directory". That test used to compare only a prefix of stdout. Now I can pin the whole stderr: the banner plus the message when the status is 1, and nothing at all when the build succeeds. That is stricter, and it also proves that a successful build writes nothing to stderr. The viewer in a backslash folder should stay silent on both streams, so I check `r.out + r.err` is empty and print `r.err` when the status is wrong.

The harder part is the fixture's set-up. It writes a text file named text.gif and packs it into TEXT.EXE, which the "Not a GIF type file! Corrupted program." test then runs. Once the packer checks the GIF signature at pack time, that pack step fails and the `ASSERT_EQ` stops every test in the suite. I still need a viewer whose stored picture is not a GIF. I can get one without the packer's help: read the good PIC.EXE and overwrite the first three bytes of the stored picture with "TXT". Then I write the result as TEXT.EXE. This matches a picture damaged on disk after packing, which is the case the viewer's message is meant for. The picture starts at the file size minus `RECORD_SIZE`, minus `TRAILER_SIZE`, minus the length of the same `flat_gif(64, 40, 250, 0, 0)` that was packed. This probably depends on the picture being the last thing before the record and trailer. A presentation test elsewhere does the same with its own picture.

The break-during-build test also used text.gif as its input, building over PIC. It only needs some valid build to interrupt with `keyboard_break()`. Rebuilding from pic with `/mode=1` still targets PIC.EXE, so the check that the previous program and file list survive still means what it did.

Other suites move along the same lines, and I don't need to touch them from here. The safety cases split the report (stdout) from the stop (stderr) and add too-short and non-GIF inputs with a stated cause. Thirteen bytes of signature and screen descriptor are now the minimum to pack. Those cases also suggest output-open failures now print the banner on stderr when nothing has been reported yet.

What these tests should pin down is exact stderr text including the banner, the exit status, and the video mode after each stop. Text mode 3 should be restored after graphics. Mode 0x13 should be left alone when the stop comes before graphics.